The benchmarks time the engine's full cycle for each text shape and length, but nothing times how the passes read a text on its own, which is what feeds the window's tooltip. I want that measured separately, across the same shapes and lengths, so it can be compared with the full cycle.

Today the registration lambda walks each shape and length. For each pair it registers an "engine/" benchmark that runs RunCycle with quorvel::Text1_Change, plus an optional "literal/" one behind QUORVEL_WITH_LITERAL_MODEL. RunCycle builds a WindowModel and drives a whole change cycle. The reading the tooltip shows is therefore only ever timed inside that cycle, so I can't tell how much of the time it takes on its own.

I'll add a small RunReading function that takes the text and, in the state loop, calls quorvel::ReadingOf(text) wrapped in benchmark::DoNotOptimize so the result isn't discarded. No WindowModel is involved. I'll register it as "reading/" plus the same suffix, from the same shape.make(length), and use kMillisecond units so its rows line up with "engine/". It needs no counters. ReadingOf is probably already visible through the existing includes, but that's worth a check. There's nothing to test beyond the suite building and the new rows running for every shape and length.